The country maps for Germany, France, Spain, Portugal, Brazil, Canada and Australia have no checks on their subdivisions. A state, region, community, district, province or territory could be left out, its capital could be missing, or a capital could lie in the wrong unit, and nothing would catch it. Each of these maps should list every one of its units together with that unit's capital. Each capital should be tied to its own unit. Overseas and autonomous parts should be included, and city districts should not be listed as cities. This matters because the quizzes built from these maps depend on that data being complete.

The geo-data test currently has a `places` check driven by a table. Each row gives a document, a category and a few names, plus a flag for whether those names are expected in that category or must be absent. The table covers entries like 080_USA rivers, lakes and mountains. It says nothing about the country maps numbered 100 to 160. The test also never checks whether a category is complete, so a map that lost a state or a capital would still pass.

I want two kinds of check. The first extends the `places` table with spot rows for each of these countries. They should pick the units most likely to go wrong: overseas regions such as French Guiana and Mayotte, the Spanish autonomous cities Ceuta and Melilla, the Portuguese Azores and Madeira, Brazil's Federal District, the Canadian territories and the Australian Capital Territory. I also want capitals spelled with non-ASCII letters, such as Düsseldorf, Mérida and Brasília, to prove the names survive encoding. Canada gets a negative row: North York, Scarborough and Okanagan must not appear under CITIES. They are former municipalities or regions, not cities, and someone could easily add them by mistake.

The second kind of check is a new data-driven test that covers every unit. For each country it takes the unit category, the capital category and the expected count. The counts come from the real subdivisions: 16 German states; 13 French regions plus 5 overseas; 17 Spanish communities plus 2 cities; 18 Portuguese districts plus 2 autonomous regions; 26 Brazilian states plus the district; 10 Canadian provinces plus 3 territories; and 6 Australian states plus 2 territories. Naming each row after this breakdown shows where each number comes from.

The test then loads the map with `loadMapData` and requires an empty error. It collects the item ids in the units category and in the capitals category, and checks that the number of unit ids equals the count. Next it sorts both id lists and requires them to be equal. This relies on a convention I assume the data follows: a unit and its capital share an id. That probably holds, since the insideRules already relate items by id, but I need to confirm it against the data build before I rely on it. Comparing the sorted lists catches a missing capital, an extra capital, and an id typo on either side. Sorting needs `<algorithm>` for `std::sort`.

Finally the test counts the inside rules of the form capital-category/id inside unit-category/same id. I read each rule as a four-element string list: category, id, category, id. The number of matching rules must equal the count, which checks that every capital is placed within its own unit. One weakness is that a duplicated rule could make up for a missing one. The id-list comparison doesn't catch that, because it doesn't involve rules. I accept this for now, since the generator probably emits one rule per capital, but it may be worth checking later. Indexing `rule[3]` assumes every rule has at least four entries. If the reader can produce shorter lists, this would crash instead of failing, so I should check how insideRules is filled.

The data files and the builder that produces these categories are separate. The test only pins down the outcome: the right count per country, ids matching one to one between units and capitals, a containment rule for each capital, and the specific names and exclusions in the places table.